The server program tests and the load benchmark each keep their own copy of a helper that picks a free loopback port. Neither copy checks whether the socket, bind or name lookup failed. Both should use one shared helper that reports failure, so a bad port is not used unnoticed.

Today the server program test and the benchmark each define a local freePort. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the kernel's choice with getsockname, closes the socket and returns the port. It never checks the return values. If socket fails, it still calls bind and close on a negative descriptor. If bind or getsockname fails, it returns whatever sits in sin_port, which is zero from the initializer. I am moving the function into the listen-address code next to parseListenAddress and naming it freeLoopbackPort. I am not adding a third copy or a header-only inline, because the listen-address unit is already linked by both callers.

The shared version returns 0 when socket fails and skips the calls that need a descriptor. It also returns 0 unless both bind and getsockname succeed, and it still closes the socket in that case. Both callers drop their local copies and socket includes and call the new function.

A unit test should check that the result is nonzero and that a listener can bind to it on loopback. The window between closing the socket and the server binding stays racy, as before.